Two user-facing paths in the pending-request handling have no tests. The first is the button sequence a user follows: close the connection, open it again, load an input file and initialise the model, then set the simulation time. The second is profile editing. A profile should be fetched from the server immediately only while the integrator is stopped. While it runs, the change should only be recorded for later. A failed fetch should tell the user to check the branch label. I want both behaviours pinned down so that refactoring cannot quietly break the normal workflow.

The fixture already covers actions that have to wait while the integrator runs. It drives the GUI through helpers such as Press, Number, Label, SetNumber and SetTexts. It counts outgoing messages with Sent and collects user-visible errors through Reports. What it does not cover is the everyday happy path from disconnected to initialised. It also does not cover the opposite case for profiles, where a change arrives while the integrator is idle and has to be served at once.

For the connect-and-load test, I first turn on boolTraceErrors so that any failure shows up in Reports. Pressing CloseConnectionMessage should leave ServerStateNumber at 0. Pressing OpenConnectionMessage should move it to 1. With useAutoConnect at 0, StartedServerPid should stay 0, meaning no server process is launched. Next I write m.inp into the model directory, set CanLoadFile, and press LoadInputMsg. Afterwards the state should be 4, isReady should be 1 and CanLoadFile should be cleared. Exactly one ZEFA_READ_INPUT|m.inp and one ZEFA_INITIALIZE should have gone out. Pressing LoadInputMsg a second time must send nothing, because the model is already loaded. Finally, setting ZEFAsimTime to 30 should send ZEFA_SET_TIME|30 once, and Reports should be empty.

For the profile test I set the server state to Initialised directly, add a profile, give it the branch NOPE, and make the fake server refuse ZEFA_SENDPR_NAMES. That way the error path is exercised without a real branch lookup. While integrator().running_ is true, enabling the profile must only set boolProfilesChanged, which I clear beforehand so the assertion means something. No ZEFA_SENDPR_NAMES may be sent in that phase. Once running_ is false, editing the ProfileBranches label must trigger exactly one request. The refusal should then surface as a report containing "Unable to obtain profile: Check the Branch label". I match that with Contains and HasSubstr, so I need a using-declaration for Contains.

Counting messages exactly, rather than just checking that they were sent, matters here. The regressions I care about are duplicate sends, such as a second READ_INPUT, and premature sends, such as a profile fetch while running. Whether the production code needs adjustments to satisfy these expectations is something I still have to confirm by running the tests.